The consumer check program, built as a separate project against an installed QVOBase, verifies the README example and the tools version. It does not check that the qvolog and qvopipe programs shipped in an installed Linux package actually run. A broken or missing tool could go unnoticed. The check should fail when either tool does not answer a help request.

Today main runs the README example: a name string, a log record, and a child process whose status must be 3. It then prints QVOToolsVersion and returns 0 only if the version equals QVO_EXPECTED_VERSION, the name matches, and the status is 3. Nothing in the program touches the command-line tools that a package installs alongside the library. I want each of qvolog and qvopipe spawned with --help through CQVOProcess, waited on with a 30000 ms limit, and required to exit with code 0. The outcome joins the existing return condition, and each tool gets a printed line saying whether it answered.

The tool paths only make sense for an installed package, so I guard the loop on QVO_TOOL_QVOLOG and QVO_TOOL_QVOPIPE both being defined. When they are absent, toolsAnswer stays true and the old behaviour holds. The build side probably needs to define those macros with the installed paths; that still needs a look. A failed Spawn, a timeout, or a nonzero exit code must each make the program exit 1.